Replies are Latin-1. The check that rejects control characters in a reply's lines only catches C0 controls and DEL. It lets the C1 range 0x80–0x9F (CSI, NEL and others) through. Terminals and some tag readers act on those just like C0 controls, so such lines should be rejected too.

Today holdsControls walks each reply line until the "." that ends a body. It flags any byte below 0x20 other than tab, and byte 0x7f. Because the reply is Latin-1, bytes 0x80 to 0x9F decode to the C1 control characters. They slip past the check and end up as text in the panel, the tags and the library. That matters because terminals and some tag readers interpret them. Widening the DEL test into the range 0x7f to 0x9f covers DEL and all of C1 in one comparison. I cast to uchar once and reuse it rather than casting repeatedly. Bytes from 0xA0 upward are ordinary Latin-1 letters and symbols, including the no-break space 0xA0, and must still pass. I also update the comment to say why C1 counts.

A test should check several things. Lines containing 0x80, 0x9B and 0x9F are rejected. Lines with 0xA0 and 0xE9 are accepted, as is a tab. 0x7f is still rejected. Anything after the "." line is still ignored. Callers probably need no change, though the error they report may be worth a look.